When the Bannerwell installer starts unconfigured and its first form activates, keyboard focus does not land on the drive list of the game folder picker. A stray Space press can then trigger a prompt or a dialog, even though the user has chosen nothing yet. Focus should start on the drive list, so that Space simply opens the list and Esc closes it, with no message box or dialog appearing.

Right now, starting the run unconfigured with run.start(false) and activating form1 leaves initial focus somewhere other than the picker's drive list. That is probably a button that comes earlier in tab order or is the default, so the first Space activates it and pops a box or a dialog. I want form1, in the unconfigured case, to give initial focus to the DriveListBox that I reach through setup()->picker()->drive1(). The likely approach is to set the focus proxy or call setFocus on that list when the form is first shown. I will not just reorder the buttons, because the existing Return/Enter test depends on the focused button being pressed exactly once. The configured path still needs a look, so I don't change where its focus starts.

The new test pins down the behaviour. After activation, hasFocusIn(drive1) holds. Pressing Space records nothing in run.boxes or run.dialogs, and the failure message lists the box texts to make a regression easy to read. Space must make drive1->view() visible, and Esc must hide it again. I check both through QTest::qWaitFor, since the popup opens and closes asynchronously. The test needs includes for the picker, DriveListBox, QAbstractItemView and QTest.